The tray balloon function is still spelled ShowTrayBalloon, with a capital first letter, while the neighbouring free functions it sits among are being moved to lower camelCase. Bring its name in line so the public helpers read consistently and callers are not left guessing which spelling a given function uses.

In this header, ShowTrayBalloon shows a message on the tray icon, falls back to the desktop notification service when there is no tray, and otherwise shows nothing. It returns a BalloonRoute saying which of those happened. Beside it, setBalloonRecorderForTests already uses lower camelCase. Other free functions in the project are moving to the same style, for example ShowPopupNote, CreateShortcut, ReduceQuickReportPage, BaseDir, TempDir and ArchiveDayKey. A plain rename to showTrayBalloon fits that pattern. Behaviour, parameters and the documenting comment stay as they are. I don't want a forwarding alias, because it would leave two spellings in use.

The declaration and the definition have to change together. So does every caller, including the showBusyBalloon wrapper and the tests that compare the returned route: Tray, DesktopNotification, and Nowhere when there is no session bus. The compiler will find any caller I miss. No new test is needed. The existing tests should pass unchanged apart from the new name.